Graph expansion in retrieval follows edges whose far end no longer exists in the head commit's node map. This happens, for example, when a node has been deleted but an edge to it is still indexed. The hop stage then discovers and scores ids that match no node. These dangling neighbours also use up the per-node `max_neighbors` budget, so real neighbours can be crowded out. Expansion should only reach nodes that exist at the head, and a dangling edge should not count toward any neighbour cap. Results would then match what the graph read APIs report.

Today `neighbours` walks the outgoing entries of `u` and then the incoming ones. For each entry of a wanted type it loads the edge and pushes `edge.dst` or `edge.src`, incrementing `taken` toward `max_neighbors` (outgoing) or the cap (incoming). Nothing checks that the far end is still a node. `hop_stage` then puts those ids into `next` and `discovered` with a score. So a removed node can come back as a candidate, and every dangling edge uses a slot that a live neighbour should have had. The cause is simply that the edge index and the node map can disagree, and traversal trusts the edge index alone.

The fix is to look up the far end in the head view with `r.view.node_cid(id)` and skip the edge when it returns nothing. The skip must happen before `out.push_back` and `++taken`, so the edge is neither followed nor counted. The cap checks at the top of each loop are unchanged. The incoming side is still bounded by reading only the first 10000 entries, per the existing comment. I'm not checking presence inside `hop_stage` after `neighbours` returns. That would be simpler, but the caps would still be spent on missing nodes, which is half the problem. I'm also not filtering at the edge-index level, because that belongs to the write path and the read side has to cope with an index that disagrees anyway.

The same node can appear as a neighbour of many frontier nodes, across several hops. So I'll put a small memo class, `Presence`, around the view, keyed by `StableId` with `StableIdHash`. `hop_stage` creates one per call and passes it into every `neighbours` call, so each id is looked up once per stage. The memo should not live longer than a stage, because the head can move between retrievals. I need to add `<unordered_map>` to the includes. Lookup errors propagate through `VESK_TRY` like the existing `load_edge` failures. The doc comment on `neighbours` should say that absent ends are skipped and not counted.

Tests should cover several cases. An edge to a node that is absent from the head must not yield a candidate, for both outgoing and incoming directions. With `max_neighbors` set to k and a dangling edge sorting before k live ones, all k live neighbours must still be returned. A self-consistent graph must produce the same results as before.